A script's snapshot step can capture the screen too early. It waits only until nothing in sight is still moving. Work that follows an animation, such as a drawer view being taken away in a completion, can still be pending, and a presentation slide or a transition can still be running. Snapshots should come only after every motion under way has fully ended, including what its end does. The script documentation should then describe snapshot accordingly.

Today the snapshot step first waits on env.busy, for up to 20 seconds. It then waits up to 5 seconds for !movesInSight(window). movesInSight only reflects interpolating values. A block animation's completion runs later, as a task on the run loop, and whatever it removes or adds is missed. Presentation slides and transitions are not covered either. I'll wait instead on a broader check, motionUnderWay in Settle.h. It combines restsAt, presentationSlides and transitioning on the root controller, and I'll call layoutIfNeeded first.

For completions to count, a view's animations must stay under way until the completion has run. They must also end if the completion's task is dropped, or the view would move forever. Spinners still must not block a snapshot. The header comment for the snapshot command needs rewording to match. Tests should pin down that hasRunningAnimations is true inside the completion and false after it. They should also cover that it turns false when the run loop's tasks are reset.